The list-open benchmark reports a misleading resident-memory figure (rss_MB). It measures growth within only the final iteration, so once the allocator has kept memory from earlier openings the number drops toward zero. It should reflect the real memory cost of opening the list.

Today BM_ListOpen_RecordList takes a residentBytes() snapshot inside each iteration, right after QueryLogger.close(). It keeps only the difference from the last InitSorting call. Closing the logger frees the rows, but the allocator probably keeps those pages mapped. So from the second iteration on, the "before" snapshot already includes that retained memory, and the delta mostly shows nothing new. The reported rss_MB then understates the cost.

I will take one baseline before the loop and track the maximum growth against it across all iterations. That gives the peak resident growth of the process over the openings. Taking the minimum or an average would still be skewed by the allocator's reuse. The figure is only meaningful when the benchmark runs alone, since other benchmarks in the same process shift the baseline, so I'll say that in a comment. rows_MB stays as it is, the bytes counted by materialisedBytes(). std::max needs <algorithm>, which probably still needs checking. A sanity check is that rss_MB stays at least roughly as large as rows_MB when the benchmark runs alone.